The parallel compressor hands every entry to the worker pool on its own. An archive with many tiny files therefore pays a queue round-trip and a wake-up for each one, and that overhead outweighs the compression work. Small entries should be grouped and handed to the workers together. The output must not change: every entry still comes back in submission order, and its compressed bytes must match what a plain single-threaded compress() gives for it. This has to hold whether the caller takes results as soon as they are ready or only at the end.

Right now submit() splits each entry into pieces and pushes one task per piece. A one-piece entry gets notify_one and a multi-piece entry gets notify_all, so each tiny file is its own task. I want to chain small single-piece entries through a next_in_batch link and push the whole chain as one batch task. The batch goes out once it reaches BATCH_ENTRIES entries or BATCH_BYTES bytes, or earlier in two cases. When a large entry arrives, the open batch is queued ahead of it so that order is kept. When take() is waiting on the front entry while a batch is still open, it hands that batch over itself; otherwise take() would wait forever on entries that no worker has received. I prefer this to a "flush" call that callers would have to remember.

The risky part is sameness of bytes. A worker that runs a batch compresses many entries one after another, and the match finders keep their tables between entries on each thread. Any state left over from one entry that leaks into the next would change the output. That is why the reference in the test is compress() run on a brand-new std::thread per entry, so each one starts from fresh tables. An error in one batch entry should be stored in that entry only, not fail the whole batch. Completion then sets remaining to 0 for every entry in the chain under the lock and notifies piece_ready_.

The test should mix sizes on both sides of the batch cutoff and the piece boundary, such as 65536 and 65537, and it should interleave tiny and large entries. It also needs a long run of tiny text entries, so that full batches actually form. It should run at levels 1, 6 and 9, with 1 and 3 threads, in two take patterns. In the first the caller takes as soon as one entry is pending, which forces the open batch to be handed over early. In the second the caller takes only at the end, so full batches form. Both the data and the compressed bytes must match, and pending_entries() must be zero at the end.